Opening several movies in a row, such as the files of a drop, is slow: each "open" starts its playback engine and loads its file one after another, and the user waits for each in turn. Engines and loads should get going ahead of time, side by side, while every command's result stays exactly as it is today.

Today MediaDevice::Open builds MpvPlayerOptions from the setup inline, calls MpvPlayer::Create, and then the blocking Load with load_timeout_ms. Starting an engine takes tens of milliseconds, and loading waits on top of that, so a batch of opens adds up serially. The service is gaining a prefetcher that creates players on a helper thread and begins their loads early. The device needs a way to take such a player. I am adding an optional PlayerPrefetch pointer to Setup, defaulting to nullptr, so existing callers behave as before. I am also exposing a static PlayerOptions(setup), so the service can prepare players with exactly the options Open would use. Take can then match on file and options, and MpvPlayerOptions gets a defaulted operator== for that.

Open tries prefetch->Take first. On a miss it falls back to Create plus StartLoad. Either path then goes through FinishLoad. That keeps the error codes the same: a file that cannot be played still fails with kMediaCannotPlay, and the engine is dropped with the device. Tests should check that a prefetched open and a cold open return identical codes and info. They should also check that mismatched options or files are not taken, and that "close all" clears the pending entries.